The benchmark always uses a shared practice or builds a fresh standard one in a temp dir. There is no way to point it at a specific practice file from the command line. I want to benchmark against a chosen practice file, and still fall back to the current behaviour when none is given.

Right now main in this benchmark asks bench::sharedPractice() for a path. If that comes back empty, it prints "making a practice...", calls bench::makePractice with PracticeSize::standard() into a QTemporaryDir, and returns 1 if that fails. The only inputs are whatever sharedPractice consults and the standard size. That makes it awkward to measure against a particular real-world file, and the same logic is probably repeated in the other bench mains.

I'll fold the selection into one helper in the bench support code, bench::practiceFile(argc, argv, made). It takes the command-line arguments and a caller-owned QTemporaryDir. The caller owns the directory because a generated file has to outlive the helper call. The helper returns an empty string on failure, so main keeps its current "return 1". The bench support code needs the new function, and the other benchmarks should probably switch to it too. The helper should probably reject a given path that doesn't exist rather than silently generating one. Tests should pin down three cases: an explicit path is used as-is, there is a fallback to the shared or generated practice when no argument is given, and a failed generation yields an empty path.